When a texture pack whose file name does not end in ".zip" is opened (for example one passed on the command line, like "q.pack") and saved several times, its start point backup under sp/ gets rewritten on every save. The numbered backups also restart at 00 each time. The start point should be written only on the first save, and later saves should add 01, 02 and so on, the same as for a .zip pack.

Backup() calls CountArchives(BackupDir) and treats a count of 0 as a first save. In that case it calls SaveStartPoint() and copies the pack to BackupName(0). CountArchives only counts entries whose names end in ".zip", case-insensitively. For a pack named q.pack the numbered backups are probably named "00_q.pack" and so on, so they never count. Every save then looks like the first: the start point is overwritten and 00 is replaced again. The start point should keep the pack as it was before the first save, so losing it is the real damage.

I could count every entry in the folder, but that would count unrelated files, and the sp/ folder must stay out of the count. Instead I'll pass the pack's file name to CountArchives and also count names that are exactly "NN_" followed by that name. A small helper can check this: the length is the pack name's length plus 3, the first two characters are digits, the third is '_', and the name ends with the pack's file name. Requiring the exact length means "100_q.pack" or "x0_q.pack" are not counted. For .zip packs nothing changes, since their backups already end in .zip and are counted only once. Backup() must pass PackFileName. A test should open a q.pack, save it three times with a change in between, and check three things: sp/q.pack still equals the original, the folder holds exactly 00_q.pack, 01_q.pack and 02_q.pack, and 00 equals the original.